When the dialer settings find no phonebook, they copy the sample phonebook into place. If the disk fills partway through that copy, a cut-off phonebook can be left behind and then used as if it were complete. The copy should land whole or not at all, and a later read should still be able to make it once there is room.

When `DialerSettings::read(folder)` finds no `phonebook.conf`, it probably copies `phonebook.sample.conf` in a way that writes straight to the final name and does not check the result. A write that fails partway, whether from ENOSPC or EFBIG, then leaves a shorter file under the real name. The next read sees that the file exists and never copies again, so the short phonebook stays. I want the copy written to a temporary file in the same folder, each write and the close checked, and only then renamed onto `phonebook.conf`. On any failure the temporary file is removed and `phonebook` comes back empty for that read. This is the same whole-or-nothing rule the private profile writer is being held to, so it makes sense to reuse that approach rather than patch the copy call alone. It is probably also worth making sure no stray temporary file is left in the folder, though this test does not check that.

To test it without filling a real disk, I lower `RLIMIT_FSIZE` to 64 bytes and ignore SIGXFSZ so the oversize write fails with EFBIG instead of killing the process. The sample is a short header plus 200 `#` characters, well over the limit. The test must restore the limit and the previous signal handler before it checks what the read did. It should then check four things: the phonebook is empty, no `phonebook.conf` exists, a second read returns the `phonebook.conf` path, and that file holds exactly the sample's bytes.